Homebrew's output includes emoji such as the beer mug and check marks, but the monospaced font used for terminal-style output usually lacks those glyphs. They can show up as blank boxes or fall back unpredictably. Emoji in that output should render in colour across desktops.

Right now `monospaced` takes the system fixed font, matches its point size to the application body font when that size is positive, and passes it through `scaled`. The family list holds only the fixed font. Glyphs it lacks, such as 🍺 or ✔︎, are left to the platform's own substitution. That substitution often picks a monochrome or missing glyph, so Homebrew's emoji look wrong.

I'll keep the fixed family first, then append the usual colour emoji families through `setFamilies`: Apple Color Emoji, Noto Color Emoji, Segoe UI Emoji, Twemoji and Symbola. Listing them explicitly means Qt tries them before the system fallback. Names that aren't installed should just be skipped. I skip any name already in the list, in case the fixed family is itself one of them. I keep the list in a function-local static so it is built once. A test should check that the monospaced font's families start with the fixed family, that the emoji names follow, and that no name appears twice.